The console demo program includes an internal header and calls an internal C++ function to register the window classes. Because of this it cannot be built outside the source tree against the installed console library. It should need only the public SDK header, so it also works as a sample for library users.

Today the demo's WinMain calls console::win32::registerConsoleClasses(instance), and that is why it includes console/win32/console_window.h. Everything else in the demo already goes through the console messages in sdk/quorvend_console.h, and the header comment says it should. Class registration is the one leak. An out-of-tree build against the installed library has no access to that internal header or to the C++ namespace. The public header now declares a C entry point, quorvend_register_console_classes, which takes the instance as a void pointer and returns 1 only when both "quorvend.console" and "quorvend.modal.console" end up registered. I'm switching to that instead of exporting the C++ function or shipping the internal header, because the SDK surface is plain C with QUORVEND_CDECL.

Since the call now reports failure, WinMain should return 1 when it gets 0. If it carried on, window creation would probably just fail later without a clear cause. Passing the real HINSTANCE keeps the same registration target as before. Calling the function twice is documented as harmless. I also update the header comment, which still mentions a log writer as an allowed internal dependency. The public header now has quorvend_set_console_log_writer, so whether the demo uses a log writer elsewhere in the file still needs a look. A useful check is building the demo against the installed headers and library alone, with no internal include paths.